The site build checks that web links answer, but it never checks the "#name" part of a link. A link to another site's page with a fragment that names no element on that page passes silently, even though readers land at the top of the page instead of the section they were promised. When fragment checking is enabled in the site settings, a missing fragment should be reported as a warning at the link's place in the source. Links to one page with several fragments should cost only one fetch. Non-HTML answers, and cases that cannot be judged, should not produce warnings.

Today the link checker's cache keys each entry by the exact address text. `linkcheck_cache_find` compares only the url, and the record's tag is a plain flag: any non-zero tag means "read the body for the preview callback", which `linkcheck_start_fetch` passes straight into `request.read_body`. Nothing looks at the fragment. "…/page#a" and "…/page#b" are two fetches, and neither fetch can tell whether its name exists on the page. Adding fragment checks means the checker must learn the page's ids, and a link's question must be asked about the page rather than about the exact address text.

I am turning the tag into a small bit set: `LinkBody_Preview` for the old behaviour and `LinkBody_Ids` for "collect this page's ids". For an Ids link, the cache key is the address cut at the first "#" (`linkcheck_key`), so every fragment shares one fetch. I keep such entries apart from entries for links that did not ask for ids by also comparing the Ids bit in `linkcheck_cache_find`. Otherwise a plain link to "…/page" could take the entry first and leave no ids behind. Because the key now depends on the tag, every question to the checker has to carry it. `linkcheck_fetch_ended`, `linkcheck_verdict` and `linkcheck_answer` take a `body` argument, `linkcheck_entry` derives the key itself, and the excluded or unchecked shortcuts in `linkcheck_enqueue` store their answers under the key with the tag. The driver's calls pass `l->body`.

I don't want to keep whole bodies. Pages can be large, and only ids matter. So the fetch uses the `on_body` callback and feeds each piece to an incremental `HtmlIdScan`, which copes with tags cut between pieces. The scan lives on an arena owned by the fetch, created on first use with a large reserve. It is popped to zero at the start of every attempt, so a retried fetch never mixes two bodies, and again when the fetch finishes. If that arena or the scan cannot be had, the fetch goes ahead without a scan, and its fragments are simply not judged. In `linkcheck_finish` the collected set is copied compactly into the previews arena, only for a 2xx status and an answer that `linkcheck_answer_is_html` accepts. That check reads the content-type header case-insensitively and looks for "html". When no content-type is given, the answer is treated as HTML. If the body was cut short, the set is marked partial, so that a name that was not seen is not called missing.

`linkcheck_fragment_found` answers true whenever it cannot know: there is no entry, the fetch has not ended, or no id set was kept (a non-HTML or non-2xx answer). A broken link is already reported by its verdict, so it should not get a second fragment complaint on top. The partial and overlong flags on `HtmlIdSet` probably make `html_fragment_found` lenient in the same way. That is worth confirming in the html code.

On the driver side, the link records need a `body` and a `fragment`, and the link metadata passes `l->body` through. A new step in `driver_report_page` pushes a warning "#name not found in address" at the link's offset. It prints the warning, files it with the source's findings, and counts it among the warnings and missing fragments. The step runs only when `check_fragments` is set.

Tests should pin down several cases. Two links to one page with different fragments cause exactly one fetch. A missing fragment warns, and a present one, or an "a" element's name, does not. A text/plain or 404 answer yields no warning. A cut body yields no warning for unseen names. A retry does not carry ids over from the failed attempt. The same address queued with and without the Ids bit gets separate entries, and the plain link's preview and verdict are unaffected.